Callers that keep CRLs by identity still have to pull the full CRL bytes out of the store with CRL_getCRL on every check, then hand them back to CRL_FindCertInCrl. For large CRLs this is wasted copying and parsing. Provide CRL_getCRLId and CRL_FindCertInStoreCrl, and their sslCRL_ twins. The first gives only the identity (SHA-256 of the DER) and length of the CRL the store would hand out. The second judges that stored CRL by identity, with no bytes passed back in.

Today crlToCaller copies the chosen CRL's DER out to the caller. findCertInCrlCall parses the certificate, re-indexes the CRL from the caller's bytes, gathers issuer candidates from the TrustStore and runs findCertInCrl. I want two helpers in this header. crlIdToCaller writes the IndexedCrl's existing digest into a VESK_CRL_ID_LENGTH buffer and reports the DER length. findCertInStoreCrlCall judges the store's chosen CRL directly. I'll pull the candidates-and-judge tail of findCertInCrlCall into a shared helper so both paths judge identically.

I won't trust the id blindly. The store may choose a different CRL between the two calls, so findCertInStoreCrlCall compares the chosen CRL's digest against `id`. It returns VESK_REV_CRL_UNUSABLE on a mismatch, on no choice or on a missing digest, and the caller then falls back to the bytes. Passing `now` in means the choice and the judgement use the same time. For the id call, a missing CRL, an empty or oversized DER, or a null `id` leaves *length at 0. The ssl twins need the same wiring. Tests should check that the id equals the SHA-256 of CRL_getCRL's bytes and the length matches, that the store-based result equals CRL_FindCertInCrl's, and that a wrong id gives UNUSABLE.